A command-line reader for the scales is being added. It reads no settings file, yet it has to start each device from the same values a fresh settings file would give that model: port 1, 9600 baud, 7 data bits, even parity, two stop bits, request mode with checksum and STX on, and the model's results file next to the executable. Today those defaults live only as literals inside the settings loader. Nothing else can get at them. The command-line tool and the settings window must not drift apart over what "default" means for a model.

Right now LoadSettings reads each key of a model's section with a default written in place: 1 for SerialNum, kCbr9600 for the baud rate, 7, kEvenParity and kTwoStopBits for the line, ExecutableDirectory() plus traits->dataFileName for the results file, false for both save flags, kModeRequest for the mode, and true for the checksum and STX. None of these values can be reached from outside that function. The new command-line setup needs a full DeviceSettingsRecord for a chosen model before it lays the user's flags on top. Copying the literals there would give two sources of truth.

So I'll lift them into a DefaultDeviceSettings(model) function that builds and returns a whole record, and declare it in the settings header. In LoadSettings I build that record once, after the traits check, and pass its fields as the ReadInteger, ReadString and ReadBool fallbacks. The other choice the code suggests is a static constant record, but DataFileName depends on both the model and ExecutableDirectory(), so a function that takes the model fits better. For the file name I'll go through the existing DefaultDataFileName(model) rather than traits->dataFileName. It returns "" for an unknown model instead of dereferencing null, so the helper stays safe to call. LoadSettings returns early when traits is null anyway.

What LoadSettings does must not change. The SerialNum clamp to the range 1 to 32 stays as it is and still falls back to 1. The guards on traits->line, outputModes and stxSetting still decide which keys are read at all. Fields they skip keep whatever the record held before, so the default record must not be assigned over DeviceSettings wholesale in the loader. It only feeds the fallbacks. The command-line side, by contrast, does assign the whole record. That means it gets values even for fields a model's traits ignore, such as a 9600 baud string for a fixed-4800 model. The setup file already checks the requested line against the LineConfig the tables force, so that looks fine. Whether the link code relies on the record's line fields for fixed models probably still needs a look.

The header comment should say plainly that these are the values a fresh settings file gives, and that the command-line reader starts from them. That way a later edit to one default touches both paths. The CLI setup already clears DataNeedSaveReq and DataNeedSaveCont itself, which matches the false defaults but stays explicit there.

Tests should pin down two things. First, DefaultDeviceSettings for model 0 returns each literal above, with DataFileName ending in "Mettler_toledo_tiger_15.txt". Second, LoadSettings against an empty ini produces exactly that record for a model with FromSettings lines, output modes and STX. A model with fixed lines should keep its untouched fields unchanged.